The final stdout write check in main, and several signatures and calls in the command-safety tests, are wrapped by hand and do not match the project's formatter. Reformatting them to the formatter's layout would keep later diffs free of whitespace noise and let a format check pass. Behaviour must not change.

In main, the expression that sets `written` is split across three lines in a hand-picked way. It checks four things in order: the QTextStream status is Ok, the QFileDevice flush succeeds when stdout is a file, fflush(stdout) returns 0, and ferror(stdout) is clear. I want to rewrap it as the formatter would, with the first line filled up to the column limit. I keep the operands, their order and the short-circuit behaviour exactly as they are, so the later check of `written` against CliStatus::Ok reads the same value.

The test file needs the same treatment. That covers the `program` signature with its default arguments, the `june` initializer list, the brace-initialised `struct stat`, the loop over output lists, and the `/dev/full` calls. This is layout only, so no new test is needed. The existing OutputThatCannotBeWrittenIsAFailure test, which expects Failure and "No space left on device", should keep passing unchanged.